Every bound call that takes an object argument casts that object to the parameter's type. Today each cast searches the class's whole base hierarchy again and runs every base conversion along every branch, even when the object's class is already known. In code that calls many bound methods, this repeated work costs real time. I want the cast to the target type to stay just as correct, using the fewest base steps and reporting the same step count. It should stop paying for the full search on every call. Bases registered later, including after calls have already happened, must still be taken into account for the class and for every class derived from it.

CastTo currently recurses through bases_ on every call. At each level it applies base.up to the object, recurses, and keeps the branch with the fewest steps, using INT_MAX as the starting best. So a single cast walks the whole base graph and invokes every up-conversion on the way, even on branches that lose. MatchObject and GetObject call it for each argument of each bound call. They only skip it when the handle's class type equals the target exactly. The result depends on the class and the target type, never on the object, so the search can be done once and remembered.

I plan to split the work. A search, FindRoute, returns the ordered list of up-casts along the shortest path. On ties it keeps the first base in order, as the present code does, because it only replaces the best path on a strictly shorter one. RouteTo keeps a small per-class list of routes keyed by the address of the target's type_info, and records "not found" results too. CastTo then checks for an exact type_info address match, looks up the route, applies the stored casts in order, and reports their count as steps. Keying by address is cheaper than comparing type_info. A type seen from another module under a different address just costs one more search, and FindRoute still compares with ==, so correctness holds. A hash map is probably overkill, since a class has only a few targets, and a linear vector is enough.

The cache becomes stale when AddBase runs. A new base changes the routes for this class and for every class below it, so AddBase has to clear the routes here and, through derived_, in each descendant. With the cached exact check inside CastTo, the early type checks in MatchObject and GetObject become redundant. GetObject can also read the userdata directly, because the value has already been matched.

A test should make a call that fails because a base is missing, then add that base to a class that has a derived class, and check that both the class and its derived class now cast correctly. The base should sit at a non-zero offset, so that a stale or wrong cast reads the wrong field.